Loading the purchase-order detail and consolidated grids is slow when orders are large. Every article row builds several SQL statements through chains of temporary strings. The unit-equivalence cache concatenates a key string for each row just to look it up. The colour arguments passed to the consolidated accumulation are re-formatted to text for every record. A load touches thousands of rows, so this overhead adds up. The wanted result is the same SQL text and the same grid contents, produced with much less per-row string work, so that loading an order feels quicker.

Today CargaOrdenesDetalle builds each query with operator+ over QStringLiteral pieces, Dentro(...) results and the provider filter. Examples are the insumos, tareas and observaciones selects in PasoDetalle and PasoConsolidado, the V_MA_ARTICULOS lookup and the two stock and pedidos sums in FilaArticulo. Each + makes an intermediate QString, and that means an allocation and a copy. FilaArticulo runs once per article line, and its inner sums run inside the equivalence branch. So a big order pays for many throwaway strings before the database even sees the statement.

The cheapest fix that keeps the text identical is QStringBuilder. I include it and turn those + chains into %. The builder works out the total length and fills one buffer. FiltroProveedor gets the same treatment. Every call site passes the result straight into AbrirRecordset or returns it as QString, so the lazy expression type converts at once, and none of them stores it under auto. That is the usual trap with QStringBuilder. I'm deliberately not defining QT_USE_QSTRINGBUILDER project-wide. That would change how every + in the project behaves, and I would have to check every auto capture elsewhere.

The equivalence cache is keyed by codigo25, a 0x1F separator, unidad, another separator and udBase, all concatenated into a fresh QString. That costs a build and a full-string hash on every row, even on a hit. I'd rather hold the three strings in a small key struct with a qHash and operator==. The hash comes from qHashMulti and is computed once in the constructor, and equality checks the stored hash before comparing the strings. The three parts are implicitly shared QStrings, so building the key only copies references. It also removes the theoretical collision the separator scheme carried if a code ever contained 0x1F. The struct lives in the header next to Equivalencia, and mEquivalencias becomes a QHash keyed by it. The constFind call and the insertion site stay the same apart from the key type.

In PasoConsolidado, AcumulaConsolidado gets QString::number(G::ColorArticulos), ColorServicios or ColorOtros on every loop iteration. Those are constants, so I format them once before the loops and pass the locals. I need to check that AcumulaConsolidado takes the colour by const reference or by value and doesn't hold on to it in a way that changes anything. Passing an existing QString is behaviourally identical either way.

Related hot spots sit outside this file. IdArticuloTieneEquivalencias builds its S_TA_EQUIV query the same way. The Q quoting helper goes through the general SQLValue path. NzTexto goes through CStr even for plain strings and ints, and RellenaCodigo pads by concatenation. Tightening those fits the same goal, but each must produce exactly what it produced before. That matters most where a 25-wide code that is already padded skips re-padding. The skip should only apply when the code has no leading blank, since trimming would otherwise change it.

For tests, the SQL strings are the contract. I'd want a check that NzTexto on strings and ints, including extremes and null, equals CStr's output, and that fixed-width CHAR fields come back blank-padded as the rest of the code assumes. The equivalence cache should still give one lookup per distinct article, unit and base unit triple, and different triples must not share an entry. A load of a multi-line order should fill the grids exactly as before.